Small top-level boxes such as the exit question ("Seleccione su opción") and the error dialog ("LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA") are sized only for their contents. When the title is longer than the contents, it is cut off in the caption bar. Users should be able to read the whole title, so these windows need to be at least as wide as their caption. In the exit question, the buttons should still sit centred.

Today `CreateWindow` sizes a window of its own to the width the caller asks for, and `MoveWindow` resizes a top-level widget the same way. Neither looks at the title. A short message box with a long caption therefore comes out narrower than its title bar text. I will add a small helper, `captionedWidth`, that returns the larger of the requested width and `CaptionWidth(title)`. Both `CreateWindow` and `MoveWindow` call it on the top-level path; `MoveWindow` passes in the current window text. The rule applies only to windows that have no parent, carry the full `WS_CAPTION` style and do not live inside a `QMdiSubWindow`. Child controls, MDI children and captionless popups keep exactly the width they are given. Applying the rule in `MoveWindow` as well matters because dialogs are often created and then moved into their final place, and that move would otherwise shrink the window again.

Widening the window alone could leave the alert's buttons crowded on the left. The test therefore checks three things on the exit question: the client width is at least the caption width, there are exactly two buttons, and the left margin roughly equals the right margin, within 12 pixels. It also checks that the error dialog's client width covers its caption. Both dialogs are closed with Escape.